The screenshot tool reads the backlight GPIO value, the framebuffer's ".info" sidecar and the framebuffer file with no limit on size. A huge file placed at one of those paths gets read whole, when it should be refused at once by its size. When the sidecar cannot be read, the tool always says "no screen description", even if the file is there and the real reason is something else. Every read should follow the board's bounded read rule, and a failure should say why the read failed.

Right now backlightOff opens the GPIO value with vnq_open_existing, wraps it in fdopen and fscanfs it. That keeps it from waiting on a FIFO or following a link, but nothing limits how large the file may be. On the simfb side, readBoardFile reads in 64 KiB chunks until end of file and reports only true or false. So when the sidecar fails, main cannot tell a missing file from any other failure, and it prints "no screen description at ….info" for all of them.

I'll switch backlightOff to vnq_read_file with VNQ_SMALL_FILE_BOUND and sscanf the buffer it returns. On any failure it returns false, meaning the board is lit, as it does today, and it must free the buffer afterwards. I considered keeping the fd and checking fstat by hand, but vnq_read_file already enforces the bound the same way the other readers do. readBoardFile now returns an errno, and readFbInfo passes it back through an optional out-parameter, so main can choose the message. An error of 0 means the file was read but describes no screen, and ENOENT means nothing is there; both keep the old "no screen description" wording. Any other errno goes through simfb::readFailure with kFbInfoReadBound, so the message gives the board rule's reason, such as a file over the bound. The framebuffer itself is bounded by info.smemLen in readScreen. Once nothing calls open or close directly, fcntl.h and unistd.h can be dropped. sscanf probably relies on the buffer from vnq_read_file being NUL-terminated, which I still need to confirm.

Tests should cover these cases. A backlight value above the bound reads as lit. A sidecar over the bound gives the readFailure text, not "no screen description". A missing sidecar and an unparsable sidecar keep the old message. A framebuffer larger than smem_len is refused.